When the tavern feeds the first person in its queue, it finds that person through a hidden, global record of whichever world was created last. That is fragile. If a menu world or any other world exists alongside the game, the lookup goes to the wrong world, and tests have to work around the global hook. The world to search should be given explicitly: the kingdom the game was built with. The queue bookkeeping should stay the same.

Today the world's constructor pushes itself onto a file-local liveWorlds vector and installs FeedQueuedPerson as the static OProfile::FeedQueuedPerson hook. The destructor erases the world and clears the hook once no world is left. OProfile::FeedTavernQueuePeople then calls the hook, which looks the person up in liveWorlds.back() and sets a found unit's satiety to 200. So "which world" is decided by creation order rather than by the caller. A newer world silently hides the game's own people, and OProfile depends on a global function pointer.

I am removing all of that from the world. FeedTavernQueuePeople will report the freed place through an out parameter: empty when nobody was found, and the place is still freed. The kingdom, built with an IWorld pointer, or a FeedTavernQueue helper taking a world, then does the lookup and the feeding. The old world tests about "latest world" and the hook go away. New tests should pin down a few cases. The person is fed in the world given to the helper. A person queued in another world, in no world, or who is scenery is not fed, yet their place is still freed. The kingdom with a world asks that world for exactly the queued id. The tavern game test should check that a served pizza feeds the first two guests and leaves the third.